When a text setting is too long, the user gets the same generic out-of-range message as when the value contains the glyph separator. Nothing tells them that length is the problem or what the limit is. An over-long value should get its own error that gives the value's byte count and the maximum allowed, so the user knows how to fix it.

Right now the Text setter merges two checks into one condition. If the text is longer than kMaxText or contains kGlyphSeparator, it returns OutOfRange(name, text). For the separator case that message is probably reasonable. For the length case it hides the cause and the limit, and since the value is long, echoing it back may not help much. I'll split the condition. When text.size() exceeds kMaxText, I return a Notice that names the setting and gives the actual size and kMaxText, both formatted with std::to_string. It uses kNoticeError and the same trailing true that other Notices in the project use. The separator check stays on OutOfRange.

The length check comes first, so a value that is both too long and contains a separator reports its length. The bound is still a strict "greater than", so a value of exactly kMaxText bytes is still accepted. A test should pin the exact new message for a value of kMaxText plus one byte, confirm that kMaxText bytes is stored, and confirm that a short value with a separator still gets OutOfRange.